Test helpers and test files decode moves with raw masks such as 0xfff, 0x3ff and 0x7ff scattered everywhere. That ties each test to the bit layout of a move. The tests should get a move's square, its identity (square plus colour) and its history index through named accessors. Then a layout change does not break them silently.

Right now the cellsOf overloads in this helper header take the square-and-colour part of a move with `m & 0xfff`, one overload for a vector of moves and one for a MoveList of ScoredMove. The same habit runs through the other tests: `& 0x3ff` for the square, `& 0x7ff` when indexing mainHistory and counterMoves. Each literal hard-codes where the fields sit in a Move, so a change to the encoding would make the tests compare the wrong bits rather than fail to compile. I'm replacing these with moveIdentity, squareOf(Move) and historyIndex, so the engine's own definition is the single source of truth. Using the named accessors is better than defining local constants in the tests, because those would still repeat the layout.

The comment on cellsOf changes to name moveIdentity instead of the mask. The accessors have to give exactly the same bits as the masks today, or expected lists in the selector and root-recipe tests will shift. The existing tests already pin that down, so they should pass unchanged. The check `p->move & ~0x3ffu` in the MoveGen test still uses a raw mask, and probably needs a look later.